When a line holds a piece that the line may not break inside, such as an opening parenthesis, a long run of spaces, then a word in a script set in another font, rows come out wrong. The spaces are measured in the text's font, where the run is wider than a row, so the row is cut among them. In the following script's font the same spaces are narrower, and the whole piece might fit. Such a piece should fit a row or not as a single word does. The rows should also never claim widths the characters do not have.

In `rowAfter` a run of white spaces is counted up to `over`, and `take`-style bookkeeping advances `x`, `whiteAlone`, `units` and `at`, while noting in `fitsTo` how far the row still holds them. When the run reaches `over` (`taken == over`), the function returns at once. It returns `fit` if there is one. Otherwise it returns `fitsTo`, or what `spacesHeld` finds, but never less than `start + 1`. That return is right for spaces the line may break after, since they hang. It is wrong for a run inside a piece. There the spaces end up set in the font of the script that follows them, and they can be narrower than `spaceWidth()` suggests. So a run that is "wider than a row alone" in the text's font breaks the row among spaces that should have gone with the next word.

My plan is to keep taking the run when it stops at `over`, under three conditions. The whole run must end within the row's remaining units (`rowUnits - units`). The run must not reach the end of the line. And `m_chances.breaksBefore(end)` must be false, meaning the line may not break after the run. Then I take the rest of the spaces and `continue`, so the following word is measured as usual. With the ofNoScript handling, that remeasures `x` in the script's font. The piece then fits or does not, exactly as a word does. I do not relax `over` itself, because that limit is still right for hanging spaces. Recounting with a loop like the existing `run` loop would also be a poor choice: it would cost a full scan of a long run for every row that begins inside it.

To find the run's end I want a small helper, `spacesEnd(at, to)`. I pass `to` as one past the units the row has left. That way a run longer than the row is visible as longer without reading all of it. The helper keeps `m_spacesFrom`/`m_spacesTo` as a remembered stretch of spaces, and it resets them when `at` falls outside that stretch. Rows that begin further into the same run therefore do not reread its bytes. It compares eight bytes at a time with a `memcpy` into a `uint64_t`, then finishes byte by byte, and it clamps to `m_line.size()`. Only the last byte of the run can fail to be a space on its own, when a mark follows it and joins it. So if `end - 1` is not `isWhite`, I drop it. The new members and the declaration go into the class header.

A second fault appears once the whole piece is taken. When the row begins with characters of no script, `x` is replaced by a width measured in the first script's font. If the word still does not fit, `cutWord` may cut right before the word. Then those leading characters keep the text's font after all, and the narrower `x` was never true. I will note when the script's font was applied (`tookScript`). When `cutWord` returns `at` in that case, I fall back to `std::max(fitsTo, start + 1)`, which is where the text's font held them. The branch where `x > m_width` keeps returning `std::max(fitsTo, start + 1)` as before.

Several edge cases need attention. If the run reaches `length`, the spaces end the line and should hang, so they are not taken. If `end - at` exceeds the remaining units, the row cannot hold the piece, and the old return stands. If `at` lands on a run whose last space carries a mark, the returned end stops before that space. Because of the `end > at` guard, a lone marked space is not stepped back past `at`.

For the test I add a line case: "מי (" followed by 98 spaces, then "מין לש~מאל, ". It has spaces wider than a row alone inside a piece, before a script in another font. The case probably runs through whatever checks the other line cases already get, on how rows break and how wide they are. The existing cases with spaces before a tab, and with signs before a word of two scripts, should keep passing unchanged.